When the game shuts down, the attached debugger is never told, so it keeps waiting on a game that no longer exists. The engine should send it an exit notice when it is destroyed, if a debug channel is open. Reading a script file (locating it, parsing it with the line tag table, running its Lua blocks, collecting errors) is also tied to the engine object. It should be usable without one. Command skip and control skip, and hiding and the backlog, should keep behaving the same, with tests that cover the skip records and resuming from pausing statuses.

Right now the engine's destructor is defaulted, so when the game closes nothing reaches the debugger. The debug server already exposes `HasChannel` and `Send`. I'll give `CCorvane` a real destructor that sends "EXIT" when a channel is open. The debugger reads a NUL-terminated text, so I build the string with an explicit length of 5 to carry the terminator. A plain "EXIT" literal would drop it. I'll leave a comment saying why.

`LoadScript` currently does all the loading itself. It opens `name` through `CCorvanePackFile` and falls back to the completed name, keeping track of which one opened in `opened`. It reads the bytes and lazily builds the tag table from "tag.ini" through `TagTable()`, which caches it in `m_tagTable`/`m_tagTableRead`. Then it runs `CCorvaneParser`, executes every `lua` block through `DoString`, logs failures with `LUA_BLOCK_ERROR`, and clears the script parameter. None of that needs the engine except the charset and a way to run Lua. I'll move it into a loader function that takes the name by reference (updated to whichever file opened), the charset, a chunk runner, the parsed output and a list of ready-made messages. It returns true on failure, the same convention as before. The engine just stores blocks and labels under the resolved name and writes each message with `m_log.Write`.

The loader needs a Lua interface without depending on the engine's services header. So `ILuaHost` should derive from a small runner interface, and `DoString` becomes an overriding `RunChunk`. I need to look at every `DoString` caller and every concrete Lua host so they compile against the new name. Because the loader now formats messages itself, it has to add the file name prefix that the old `m_log.Format(1, "%s%s", ...)` added, and also produce the Lua error line. Then `LUA_BLOCK_ERROR` and its text can leave the message table and the enum. The tag table members and the `CIni` forward declaration can go from the header. The loader probably reads "tag.ini" on every load now instead of once per engine. I'll check whether that caching still matters.

Command skip and control skip use identical bodies that differ only in flag, status variable and events, so I'll fold them into one `SwitchSkip`. I'll pass only the "in" event and pick the "out" one as `inEvent + 1`. That works only if each OUT enumerator directly follows its IN in `GLOBAL_EVENT`, so I'll check the enum and say so in a comment. The other choice is to pass both events, which is more robust but noisier. The guards stay in the same order: refuse turning on when not forced and skip is disallowed, and do nothing when the state is unchanged.

Hiding and the backlog repeat the same fade and message-window sequence with different layer sets. `HideScene`/`ShowScene` will take the layer set. `SetStatus(Hidden)` and `Resume()` move out to the callers in `CheckWaits` and `Step`, since the backlog sets its own status. `FadeBacklogLayer` stays after the shared sequence on both sides, in the same order as today.

Tests should pin down that the control-skip records fire only on a state change. Holding the key across frames must give exactly "in" then "out". `s.status.controlskip` should track the flag. I also want a table-driven test for Transition, Video and Http (done or cancelled through `s.http.cancel`). Each case must return to Running when its condition ends and continue the script on the following frame.